The shared test helper that builds a textured square can only repeat the texture by the same amount along u and along v. One curved-layer test needs the texture stretched differently along the two axes (twice as many repeats along u as along v), so it builds its own square vertex by vertex. That duplicates the helper's geometry, and the copies can drift apart. The helper should take separate repeat counts for u and v so that every test can use it. The relief shader tests should keep their current meshes, and the long comment in the technique-combination test should read more clearly.

Today hitpass::squareMesh takes one `repeats` argument and scales both texture coordinates by it. The curved-layer test, TheCurvedLayerMeasuresTheEyeRayInTheMeshsTextureUnits, needs u running twice as long as v, so it repeats the helper's four corners, two triangles and computeBasii call with its own coordinates, 2(x+1) and y+1. In the helper's terms that is four repeats along x and two along y.

I am splitting the parameter into uRepeats and vRepeats, both defaulting to 1.0f. Then the curved-layer test becomes squareMesh(4.0f, 2.0f) and the hand-built square goes away. Another option is a separate helper for anisotropic squares, but that would duplicate the same loop a second time. With two defaulted parameters, squareMesh() with no arguments still gives the side-2 square with one repeat each way.

The risk is the existing one-argument callers. After the change, a single argument sets only uRepeats and leaves v at 1. That would silently stretch the texture in the relief tests. NormalMapSlopesFaceTheLightOnTheirSide calls squareMesh(2.0f) and tests the sawtooth along both u and v. WrittenDepthPutsTheFlatReliefWhereItIs calls squareMesh(4.0f), and its reasoning about depth depends on one texture unit being half a unit long. Both calls have to spell the value out twice. Any other one-argument callers in the project need the same check, and I still have to search for them, because the compiler will not flag the change. While editing this file I am also rewording the comment in EveryTechniqueCombinationCompilesAndLinks into shorter sentences with the same meaning. The static_assert and the technique count check stay as they are.

No new test is needed. The point is that behaviour stays the same: the two relief tests must pass unchanged with explicit equal repeats, and the curved-layer test must pass on the helper-built square. That shows the helper reproduces the coordinates it used to hand-build. If a caller were left with one argument, the sawtooth brightness comparison along v would probably be the first test to notice.